Under Wayland the program sometimes fails to exit after it has been told to end. The process hangs for ever instead of terminating. This happens rarely, mostly on a busy machine. Every ending should actually finish the process, so that users and test runs never have to kill it.

Today the window-system helpers in this file handle Wayland only while the program is running. SettleLastFrame, for example, waits for a frame callback before a window hides. Nothing covers shutdown. Qt's Wayland client has the main thread prepare a read each time it looks for events, and a separate thread then performs that read. If the program ends between those two steps, Qt stops the reading thread without cancelling the prepared read. The frame-callback thread then waits on it for ever, so the process never exits. I can't change Qt's teardown order. What I can do is give that reader a moment, late in shutdown, to reach its wait on the connection, where Qt stops it cleanly.

A post routine registered with qAddPostRoutine runs as the application object is destroyed, before the Wayland connection closes. By then no code of ours polls for events, so a short QThread::msleep of 50 ms there is a reasonable place for the pause. The helper returns early when not under Wayland, and a static flag makes repeated calls harmless. The declaration goes in the header with an explanatory comment, and setUpProcess calls it once at start-up. A test should run many start-and-end cycles under Wayland on a loaded machine and require that every process exits. It should also check that other platforms get no post routine and no delay.